In ActionScript 3 movies, a SimpleButton placed by the timeline gives scripts no objects for its states that are not on show. That means scripts cannot reach upState, overState, downState or hitTestState, or the children inside them, as Flash allows. Each state should come back as the movie defines it, including text fields and their offsets.

The display host interface is the only route from the script stage to the timeline. It can list a clip's children, its character id and its kind. It has nothing that describes a button's records for a given state. Only the state on show exists as clips, so the script side has nothing to build the other states from. I am adding a virtual buttonParts(button, state) to DisplayHost that returns a ButtonPart for each record of that state, one per depth. Each part carries the character id, depth, kind, a DrawMatrix offset in twips and, for text, its own EditField. The default returns an empty list, so hosts without buttons stay unchanged and a clip that is no button yields nothing.

The state value is one of ButtonUp, ButtonOver, ButtonDown or ButtonHit. Parts come back in depth order. ScriptStage probably has to resolve the instance, filter records by state bit, and let a later record win at the same depth. The binding code then needs a ClassFor that takes a character and kind as well as a clip. Tests can use DocumentMovie's new timeline hook to place a button and check each state's children, their classes, matrices and text.